When keygen is given a passphrase, only update.key is encrypted and feed.key is still written in the clear. Anyone holding the key folder can therefore sign feed releases. With a passphrase, feed.key should be encrypted too, in a form openssl can read. The feed command should then need the passphrase (via --passphrase-fd) just as update does, and a wrong passphrase should write nothing.

Today `MinisignSecretKey::read` takes a `std::function` that returns an owned `std::optional<std::string>`. It copies the passphrase into a local and wipes it with `Cleansed`. `file_text` takes a `const std::optional<std::string>&`. For the feed key to be unlocked the same way, the passphrase has to reach `load_feed_key` and `make_feed_release` as well. I'd rather use one passphrase source type in all of these places than pass raw `std::function`s. Otherwise each caller ends up holding its own copy of the secret.

The plan is a shared `PassphraseSource` from a new secret_text header, returning `std::optional<std::string_view>`, so the reader borrows the text and does not own it. That also removes the local wipe in `read`, because it no longer holds a copy. `file_text` likewise takes an `optional<string_view>`. The `<functional>` include goes away here; probably the new header brings in what the alias needs. Callers change too. `load_feed_key` gains a passphrase argument (tests pass `{}`), and so does `make_feed_release`. An old unencrypted feed.key must still load without anyone being asked for a passphrase. The tests should pin down several things: the encrypted PEM header, that openssl opens the key with the right passphrase and rejects a wrong one, the "no passphrase was given" error, "wrong passphrase" leaving the site empty, and a successful publish.